When the disk is full during a calibration run, measurements wait in memory to be stored. The Measurement Status window already shows the newest of them. The calibration test for this case only checks what the graph shows once everything has been stored. Nothing checks that the graph, or a numeric window opened during that time, shows every measurement received from 1 to the newest while they are still waiting. That check is wanted so the windows cannot fall behind the status window without anyone noticing, and the test's description should say so.

The full-disk calibration test sets up a run, stops it on the full disk, and expects the DatabaseError message saying the sequence could not be closed. It then records firstRun from MeasurementStore::GetLastStored() and gives room back. After that it checks that the late measurements are stored and shown in the graphic window and that the sequence closes. It never looks at the windows in the gap while measurements are still queued. The online session tests are gaining a matching check for that state, and this calibration test should pin down the same behaviour.

I add the check right after the stop on the full disk, before GiveRoomBack. First I assert that GetMeasurementStore().CheckStoreState() is above zero, so I know measurements really are waiting. If they are not, the check proves nothing. Next the graph's kept numbers must equal Numbers(1, firstRun). Then I pick Window > New Numeric Window, cast the active view of the main frame's active child to CNumView, and force RedrawNow(true) so its data is loaded. Its kept numbers must equal the same range. This needs the NumView.h include.

Opening a window fresh matters here. A numeric window opened while measurements wait must fill itself from both the stored records and those still queued. A window that was open all along only has to keep what arrived. Afterwards I assert again that the store still has measurements waiting. That shows opening and drawing the window did not somehow flush them, so what I checked really was the waiting state. The rest of the test then proceeds unchanged from GiveRoomBack. I also update the test's leading comment so it says the windows show the measurements while they wait as well as afterwards.